The instrument drawing entry points take long runs of loose positional arguments. IntDraw takes two scales, a width and height, two outer extents and two flags, and element drawing takes a similar list in a different order. This makes calls easy to get wrong, since two adjacent floats or bools swap silently. The control tests should call IntDraw and DrawElements the way the reworked, bundled drawing-area signatures expect. The tests should still check the same behaviour: the draw lock, smoothing-mode restore and element drawing order.

Today the tests call gauge.IntDraw(g, 1, 1, 16, 16, 16, 16, false, false) and elements.DrawElements(g, false, 5, 5, 10, 10, 10, 10). The offscreen flag comes first in one call and last in the other, which shows how fragile the positional form is. The instrument and element headers are moving to a single const area argument: TDrawArea for IntDraw and TRXElementArea for DrawElements and element Draw. Offscreen now sits as the last field of TRXElementArea, after RX, RY, W, H and the outer extents. The test fixtures TTestGauge, TTestDialBasic and TTestHandElement are already being ported, so this test file has to follow or it no longer compiles. I could add named locals for readability. Brace-initialising the aggregate inline keeps each call a one-line swap, though, and the field order matches the old argument order except for DrawElements.

The edge I have to get right is that reordering. The old DrawElements value false came first, so in the brace list it must move to the end, after 10, 10, 10, 10. Otherwise a float would land in the bool slot, or the other way round, and only narrowing might catch it. For IntDraw, I assume TDrawArea's fields follow the old IntDraw order, two scales, width, height, outer extents, Embedded and Offscreen, so the values stay put. That needs a look at the struct. The assertions themselves do not change. They still check zero draws under a held lock, the repaint request, smoothing restored after Paint and left at SmoothingModeNone after a direct IntDraw, one draw for the visible element, and an identity transform afterwards.